The reset-mode starting values for sharpening and noise removal live in two places: hard-coded header constants and the edit-parameter table's start column. They can drift apart. The start values should come from one source only, so that reset runs, preference defaults and the batch usage text stay consistent.

Today the header defines kDefaultSharpen as strength 6 on each channel by itself, and kDefaultNoise as luminance-chrominance with radii 0/8/4/0, thresholds 0/16/16/0 and mask shape 4. CommandStart and SetDefaultPrefsRecord read both constants, and BatchUsage reads kDefaultSharpen. The extension table already carries a start column, so the same numbers are written down twice. Editing one copy would silently leave reset runs and the Restore Defaults values disagreeing.

I'll drop the constants and derive the values from the table. One helper, SetStartEditParsExtension, writes each row's start value into an EditPars and leaves the base block alone. A second helper, StartFilterSettings, zeroes a scratch EditPars, fills the extension part and extracts the settings through FilterSettingsOf. I prefer this over having the table read the constants, because the table's start column is what the other setup paths already use. One subtlety is that the start state has both filters off. The old CommandStart did not set the do-flags through PutSharpenSettings and PutNoiseSettings, so the new call now sets them to off, and the header comment should say so. BatchUsage ignores the status code, which is acceptable there. A test should check that StartFilterSettings gives strength 6 and the stated noise values, rejects a null argument, and matches what SetDefaultPrefsRecord stores.